When `analyze` runs, the names it claims as its own do not always match the files it actually writes. It claims parameter files that are written only with `--rebuild`. In Curves+ or CEHS mode it claims pair-frame and step files it never writes. It also decides where a read pair list gets copied separately from the claim.

A prefix too long for a file name should be refused with "File name too long" before anything is written. It should not be silently cut or fail partway through a run.

Each mode should write exactly the names it claims, under the longest prefix those names allow.

Today the claim step asks `analyze_own_files` for a list of names, and the writers work out their own names elsewhere. The list is built by mode. In frame mode it holds the frame step and helical files. Single strand gets the ss step and helical files, `baseFrames.txt` and the nucleotide list when unnamed. Every other run gets the ds step and helical files, `pairFrames.txt`, the default pair list unless it is named without an input or given back, and the Curves+ debug file on the Curves+ route. It ignores `rebuild`, although the settings say the parameter files are "also" written only for a rebuild. It also treats the Curves+ and CEHS routes like a plain duplex. Separately, `read_pairs_list` always copies a read list to `default_pairs_list_name()` unless it is that same file. The `prefixed` helper also formats with `%.*s` at 256, which quietly clips a long prefix.

The root cause is two independent computations of one fact. Patching `analyze_own_files` to check `rebuild` and the duplex route would still leave the writers free to drift away from it. Instead I want one plan, decided in the claim step, that both sides read. `plan_analyze` returns an `analyze_plan` with a mode, a slot per file (empty meaning not written), the pair-list names, the own-file list, and whether a fixed name (the debug file) is written. `run_analyze` takes the plan and writes only under those slots. Names are built through a shared prefixed-name helper, so the length check probably lives in one place, and a prefix that cannot form a file name is refused during claiming rather than mid-run.

Several edge cases need care. A pair list given back under its own default name is read and neither copied nor written over, so it must stay out of the plan. When `--ds-input` is given together with `--ds-output`, both the default name and the named output are written. Curves mode adds the debug file and sets `fixed_names`, which replaces the old `DUPLEX_CURVES` test at the `subcommand_run` guard. A single strand with `--ss-output` records that name in `nts_list` but does not claim it as the program's own. Frame mode still skips the `-i` requirement, now by checking the mode.

Other code has to change alongside. `read_pairs_list` gains a `copy` parameter and writes only when that parameter is non-empty and differs from the file read. `find_pairs` passes `default_pairs_list_name()` to keep its behaviour for now; the analyze writer should probably pass its own plan name, which still needs a look. The claim site in `analyze_per_belqo_and_exit` iterates over `plan.own_files`.

The test should pin this down by running each mode under a prefix of 255 minus 1 minus the length of `frameStepPars.txt`, the longest suffix. After each run it compares the set of new files in the directory against exactly the planned names plus the report. The cases cover rebuild and non-rebuild, curve and cehs with named output, single strand with and without `--ss-output`, and frame mode. Finally it runs with a 300-character prefix and expects status 1, "File name too long" on stderr, and no files written.